When a template field's font names a face that is not installed, opening the font button's dialog and pressing OK without touching anything replaces the stored face name with whatever substitute the dialog showed. Other stored fields that the dialog cannot represent, such as a weight of 0, also get overwritten. The dialog should only change what the user actually changed there: family, size, style or effects. Everything else, including an uninstalled face name, should stay as stored, so that templates are not silently altered on other machines.

Today `ChooseFont` calls the static `QFontDialog::getFont` and, on OK, `WithChosenFont` copies the full choice into the `LogFont`. That covers the face name (cut to `LogFont::MaxFaceNameLength`), the height from `pointSizeF` truncated to whole points, the weight, italic, underline and strike-out. Qt opens the dialog on a substitute when the face is missing, so the substitute's family and normalised weight come back as if the user had picked them. Comparing the result with the stored `LogFont` doesn't help, because the dialog does not show the stored values when the face is missing. The right baseline is what the dialog itself opened on. So I build the `QFontDialog` by hand, set the current font, and read `currentFont()` before `exec()`. I reduce both that and `selectedFont()` to a small `DialogFont` through `DialogFontOf`, in whole points. Then `FontAfterDialog(stored, opened, chosen)` takes over only the parts that differ. I'll put it in the font-change header so it can be tested without a dialog.

Some cases need care. A style change has to carry both weight and italic, because in the dialog they are one choice. A new family still has to be cut to the stored face-name length. The header loses `WithChosenFont` and declares `DialogFontOf`. A unit test should pin down that OK with no change returns the stored font exactly, including weight 0 and the missing face. It should also check that each kind of change replaces only its own fields. A UI test with an uninstalled face should check three things: OK keeps the name, picking size 14 keeps the name, and picking another family replaces it.